The data loop of the async device spins when the instrument is quiet: each pass polls, finds nothing and starts again, pausing only when the pacing says to. I want an idle loop to wait for the instrument instead. A client's get, single-value request or sample request must still be served at once, not after that wait runs out.

Today `run()` polls `io`, services the sessions, calls `sendQueuedReads()`, and pauses only when `pacing_.countPass()` says so. Nothing blocks but the pause, so work a client queues is picked up on the next pass. I am making an empty pass wait on the transport, a wake descriptor, or the module tick, capped at one loop pause. Once the loop can sleep, every place that hands it work has to wake it. Otherwise a request sits until the timeout, which adds delay to every client call. The base class already has the hook `sessionRequestPosted()` for session creation. I am turning it into a general `wakeDeviceThread()`, updating the server class and `requestNewSession` to match, and calling it here as well.

The wake goes after the work is queued: in both branches of `getAsync`, in `singleRequest` once the slot is filled whether or not it sends, and in `getSampleSync` after the push. A notify that arrives before the loop starts waiting probably stays latched until `wake_.clear()`, but I still need to check that. Tests should show each kind of request is answered promptly while the loop is idle.